The long validation condition at the top of ParseRFC3339 is wrapped in a way that no longer matches the project's formatting, so the formatter check probably flags it. It should be re-wrapped to match the current style, with parsing behaviour left exactly as it is.

ParseRFC3339 starts with one compound condition. It reads the four-digit year, requires at least 20 characters, and checks the dashes at positions 4 and 7. It accepts 'T' or 't' at position 10, checks the colons at 13 and 16, and reads month, day, hour, minute and second through Digits. The logic is fine. The wrapping is the problem: lines break earlier than the formatter now does, probably because the column limit is wider. Running the formatter would give the longer lines, so I am matching its output rather than choosing my own layout.

The one risk is changing meaning while moving text. I am keeping every operand, its order and the || chain exactly as they are, because short-circuit order decides which index checks run before others. The range check on mo, d, h, mi and se that follows stays as it is. Existing parsing tests should pass with no changes, and no new test is needed.